The sources have no single layout. Some lines run far past the width the rest of the code keeps to, such as the long visibility test before a `continue` and the chained `findChild(...)->click()` call in the window-fit test. Other statements are wrapped narrower than they need to be, and brace lists and chained calls are broken differently from file to file. I want the whole project laid out the way the project's formatter would lay it out, so reviews show only real edits and no whitespace noise. Behaviour must not change anywhere.

The file is a test that checks whether labels and buttons in the main and setup windows are big enough for their text. Its logic is fine. Only its layout strays from the rest of the tree. `Describe` packs four chained `.arg` calls onto one line. The loop over `QAbstractButton` children puts a three-part condition and its `continue` on one line that is too long. `InstructionLines` aligns its brace list under the opening brace. The `setup.findChild<QAbstractButton*>(...)` call overruns the width and then leaves `->click()` hanging on the next line. The same kinds of drift appear in the configuration form, its test and the screenshot tool. There, short one-line functions, broken `if` conditions, `QTest::newRow` streams and brace lists each depart from the layout the formatter gives them.

I would rather run the formatter over every file than fix lines one at a time. A hand pass would fix this file and leave the next edit to drift again. A whole-tree pass makes the formatter's output the baseline, so a later run changes nothing. The cost is churn in files I am not otherwise touching, such as the screenshot tool's file table and the configuration form. That is acceptable because every edit is whitespace and line breaks only.

The risk is that I slip in a semantic change while reflowing. The places to check by eye are braceless bodies that move onto or off the line of their `if`, like the `continue` here and `(this->*handler)()` in the form, since the body must stay attached to the same condition. Brace lists also need a check, so that no entry is dropped or reordered when the list is rewrapped. Checking is simple. The project should build unchanged and the existing tests should pass with no test edits. A second formatter run over the tree should report nothing left to change.